The comment on the side-by-side node series record says the eight-wide layout is used only on a pool of one thread with AVX-512. The code picks eight lanes whenever AVX-512 is available. The comment should say so, because readers use it to size buffers.

The comment above the lane series record says a task's nodes sit four wide, or eight wide only on a one-thread pool with AVX-512. In node_tables_in_lanes the width is decided by widest512_here_ alone: eight lanes if it is set, otherwise four. The chunk's nodes are then split into groups of that many lanes, with no thread-count condition. The double-double member's use of the record, with sixteen doubles per entry, is unaffected.

I am rewording the comment to say "a chunk's eight where the processor has AVX-512, else four". I am also updating the working_set comment, which still says four nodes' series are kept side by side. It should say eight, or four without AVX-512, with the budget counting eight node series either way. While there, I can inline the local `eight` flag in node_tables_in_lanes so the width visibly comes from widest512_here_. None of this changes behaviour, so there is nothing new to test. A test that the lane width follows AVX-512 availability would still be worth checking.